The review window's keyboard shortcuts have no widget-level tests. These tests need a way to press a key and have it land where the running application would deliver it. While a modal confirmation is up, keys must reach that dialog and not the review window it blocks.

The widget test support file already has `settle()` and `screenshot()`, but nothing for sending keys. Calling `QTest::keyClick` on the window directly skips focus handling. It would also let a test "press" keys into a window that a window-modal dialog is blocking, which a person at the keyboard can't do. So I want one helper that picks a target the way the application would: first the focus widget, then the active window, and only then a fallback the caller supplies. I'll declare it in the header with `Qt::NoModifier` as the default so tests can write `pressKey(window.get(), Qt::Key_S)`.

The edge case is a modal dialog. When one is active and the focus widget belongs to a different top-level window, or there is no focus widget, the key should go to `activeModalWidget()`. After the click I call `settle()` so that queued work runs before the test asserts. The tests should check two things. Space, Escape, S, Return and 1 must act on the review window without any explicit focus setup, and Control-S must not count as S. With the delete confirmation up, Down and Space must leave the active group unchanged and keep the compare overlay hidden.